Several GUI tests each script a file dialog their own way: one test file has a private helper for it, while the export and report tests repeat the same handler inline. The inline copies also lack the close-if-still-open step. Tests need one shared way to pick a file, so every copy behaves the same and nothing is duplicated.

Today the table-tab tests use a free `chooseFile(ModalWatcher&, path)`. It casts the modal to `QFileDialog`, types the path into `fileNameEdit`, calls `accept()` and then `reject()`s if the dialog is still visible. That last step covers the case where the dialog refuses the path, such as the unreachable folder in the save test. The export-data and report tests repeat the same lambda without that fallback, so a refused path there could probably leave the dialog open and stall the test.

I'll make `chooseFile(path)` a member of `ModalWatcher`, which queues the handler through `onDialog`, and add the `QFileDialog` and `QLineEdit` includes to its header. Then I'll delete the free helper and the inline copies. Inside the shared handler I'll return early when the modal isn't a file dialog, instead of using QVERIFY, which keeps the watcher header free of test-assertion macros. The callers still catch a wrong modal through their own checks: `pendingHandlers()`, the file contents and the message-box titles. The tests should still confirm that the file is written, that the handlers are consumed, and that the unreachable save either raises a box or is skipped.